The disabled test that opens one received file in a process of its own fails on a loaded machine even though nothing is wrong. When the file carries several very large progressive JPEGs, the helpers can take far longer than the default wait to put the pictures on the canvas and draw the style's backgrounds. The test then reports "the canvas did not show its pictures", or the process-wide alarm ends it. The test should put up with slow but healthy decoding and fail only when the child truly hangs.

At present the test sets ::alarm(240) and calls qttest::WaitFor with its default timeout in two places: once for received::CanvasPicturesLoaded and once, per background id, for received::Drawn. The comment on the alarm assumes about a minute per wait. Six progressive 10000 x 10000 JPEGs can take about a minute to decode beside 16 busy loops on 8 cores. That is enough for the default wait to run out, or for the waits together to eat up the 240-second alarm, so the run fails for no real fault.

I don't want to raise the default inside qttest::WaitFor, because other tests rely on it to fail quickly. Instead I'll give these two picture waits their own longer budget of three times testwait::kEventWaitMs, held in one local constant so both waits share it. I'll assume kEventWaitMs is roughly a minute, which matches the old comment and makes the budget about three minutes; I still need to check its real value. The alarm then has to grow to cover the open plus two such waits with room to spare, so I'll raise it to 600 seconds and rewrite the comment to give the timing reasoning.

One edge case: the Drawn wait runs once per background, so with many backgrounds the worst case could go past the alarm. That is acceptable, because the alarm is there only to stop a hung child. Nothing else needs to change. The test stays disabled and is driven by environment variables, so the check is that a run under load gets through both waits while a hanging child is still killed by the alarm.